Every transmission client has to be constructed with a schema-holding object that callers build, own and keep alive for the client's whole life. That is extra setup at every site, including the test authority, just to check requests and answers. Clients should take only their configuration and credential and still validate every message.

Today `Cliente` keeps an `Esquemas&` next to its configuration and credential, and `troca` calls `esquemas_.valida` twice. The first call checks the outgoing request against `xsd` and returns `NaoEnviada` on failure. The second checks the answer against `xsd_ret` and returns `Incerta`. The test `Autoridade` also builds its own `tx::Esquemas` from a folder path just to run the same checks. The schemas are pinned files named by constant, so a per-client holder adds nothing. I would rather declare a free `transmissao::valida(xml, xsd, erro)` in this header, built on the shared `nfe::valida` over a parsed `DocXml`. The schema folder is set once through `nfe::define_pasta_esquemas`.

The constructor then drops its third argument and the member goes. The include of `Esquemas.h` goes with it. Input that is not well-formed XML has to fail with its own message naming the parse error, not pass or crash. Every caller of the constructor needs updating. Tests should pin down three things: a request that breaks its schema is still refused as not sent, an answer that breaks `ret*` is still uncertain, and malformed XML reports a parse failure.